Across the firmware tests and register headers, formatting has drifted away from what the project's formatter produces. Trailing comments are padded to stale columns, and long EXPECT_EQ argument lists are wrapped by hand. A formatter run or check therefore reports noise. The wanted outcome is that every file matches the formatter's output with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this test, the clock-drill case compares writes(chip) against a vector of nine expected register writes, from "RCC.APB1ENR1=0x10000400" to "RCC.CFGR=0x0000000F". The vector literal is broken onto the line after the opening parenthesis and indented deep under it, and that is not how the formatter lays it out. The formatter wants the second argument on its own continuation line, aligned under writes(chip), with the strings packed after the brace. The register headers and the SPI transport test show the same kind of drift, mostly trailing offset comments aligned to old columns. These probably predate the current formatter settings.

I am running the formatter rather than fixing lines by hand, so the result is exactly what a check will expect. The only risk is an accidental change to content. The nine strings, their order and the asserted clock values must stay byte-for-byte the same. No new test is needed: the existing DrillClock and DrillSpiTransport suites should pass unchanged, and a formatter check on these files should come back clean.